The export test for control characters in names builds its data by stitching control characters onto the edges of whatever names the sample database holds, cut by SQL string functions. Control characters in the middle of Japanese text are never exercised. The test should use known names, with control characters set inside them, so the outcome for rows and header is exact.

Right now the test runs two UPDATEs through Exec. MEISYOU becomes ASCII_CHAR(1), then SUBSTRING of the old name from 1 for 8, then ASCII_CHAR(31). SHOUGOU gets ASCII_CHAR(2) appended. So the control characters only sit at the ends of each value. Code that merely trims the ends would pass this test as well as code that truly drops the characters. The truncated name also depends on the sample data and probably on how the character set counts characters. I want fixed values instead: "\x01建物\x1F附属" for the asset name and "テスト\x02商事" for the company. I bind them as parameters through fb::Statement on an embedded attachment to the first data set's database. Binding avoids building SQL literals and keeps the multibyte text intact. I scope the attachment in its own block so it is detached before the export runs.

The test also relies on the commit really happening. I am making Transaction::Commit throw after a Forget of a started transaction, instead of quietly finding nothing to commit. Lost work then fails loudly rather than leaving the old names in place. The assertions should check exit status 0, and that the rows and the header read "建物附属" and "テスト商事" with no control bytes.